The test for run-service.sh only covers Ctrl-C from a terminal, which sends SIGINT to the script's whole process group. It does not cover the script being run in the background of another script. A shell starts such a job with SIGINT ignored, and bash cannot trap a signal that was ignored on entry. In that case the documented way to stop it is kill, which sends SIGTERM to the script's PID. We want a test showing that this path also ends the script, the service and the private bus, with the expected exit code and no socket left behind.

Today the run-service.sh test spawns bash with SIGINT reset to SIG_DFL in the child. It waits for the printed export line and checks that the service answers on the private bus. It then sends SIGINT to the negative pid, which is the whole group, and expects exit 130. After that it polls until the process group is gone and checks that the socket has been removed. That is exactly a terminal's Ctrl-C. Nothing exercises a start with SIGINT already ignored, and a backgrounded command in a script gets that disposition. Bash cannot trap SIGINT when it was ignored on entry, so the script's cleanup there has to come from SIGTERM. Whether the script really traps TERM and cleans up still needs a look in the script itself. The test is what will pin it down.

The spawn helper has to be able to reproduce that start. I'll give it an optional ignore_sigint flag that defaults to false, so existing callers are unchanged. The child then calls signal with SIG_IGN instead of SIG_DFL before execve. An ignored disposition survives exec, so bash sees SIGINT ignored at startup, as it would under a parent shell's `&`.

I could copy the test body into a second test, but everything apart from the start and the stop is the same: reading the address, talking to the service, waiting for the group to vanish, checking the socket. So I'll make it a value-parameterised suite. Each case carries a name, whether the script starts in the background, the signal, and the expected exit code. The cases are CtrlC (false, SIGINT, 130) and KillInBackground (true, SIGTERM, 143). A PrintTo overload and a name generator that returns the case name give readable test names and failure output. That also means including ostream.

The two cases differ in who gets the signal. A terminal signals the group, so the CtrlC case keeps kill(-group, SIGINT). `kill PID` from a user only reaches the script, so the background case sends SIGTERM to run.pid alone. That is the stronger check: the script itself has to bring down the service and the bus, because they never receive the signal directly. If I signalled the group with SIGTERM, the children would die by default action and the test would prove nothing about the script's cleanup.

On exit codes, 128+2 for SIGINT and 128+15 for SIGTERM are what a script returns when it traps the signal, cleans up and exits with that conventional code. The test keeps requiring WIFEXITED and not WIFSIGNALED. A script that just died of the signal would fail here, which is what we want, since dying that way means no cleanup ran. The group is still spawned with own_group true, so process_group_gone on run.pid keeps working for both cases.

The test should pin down that in both modes the address line appears within the timeout and the service answers on that bus. After the signal the script should exit normally with the case's code within 20 seconds, every process in its group should disappear, and no socket should remain. The comment above the suite should explain the background case and tie it to what the README tells users.